A scan of a large tree keeps one result row per file, and each row holds its full relative name as its own string. On big trees that means a separate name allocation for most files and a lot of memory overhead. The scanner and everything fed by it should keep rows more compactly, while listing, ordering and reporting exactly as today.

Today ListFiles builds a ResultRow for each entry. It reserves and fills row.name from relative plus the file name, copies size and times, and pushes the row onto a std::vector<ResultRow>. If the folder is read only halfway, it cuts back with resize(firstRow). It then sorts the folder's rows by NameBefore on the part of the name after the relative prefix. appendSegment either moves a whole vector or move-inserts rows. So every row with a long name probably costs its own heap block, and the rows of a big tree add up.

I want a dedicated row container that owns the names. Its rows hand out name() as a view. It offers add(relative, name, fields) for building a row, truncate for the half-read case and append for joining segments. I prefer this to tuning the vector, because the name storage can then be shared. The type has to change wherever rows flow, not just inside the scanner: FillResultList, ListFiles and FillResultLists here, plus Segment, deliver, Comparison, the model's setRows and rows(), AscendingRows and the test helpers.

The edge cases follow from that. Sorting still goes through begin()/end() as random-access iterators, so a moved row must keep its own name. Truncate must drop everything a failed folder added. Append must keep names correct once segments are joined.

Tests should pin down several things: names like "sub/a.txt" with no leading separator, NameBefore order, a tree deeper than PATH_MAX, unreadable folders contributing no rows, and the two-tree scan producing the same results as before.